The resend budget's "one head beyond its room" rule trusts a probe's word that the server kept a call. A server that vouches for a call and then refuses it lets every next head go beyond the budget. Only a call that actually ended on its stream should release the next head.

Today `HeadBeyondRoom::done` counts a head as kept if it was answered, or if its connection's ledger `seen_keeping` the stream by a settled probe. `Channel::payment_may_come` asks each ledger's `may_pay_in`, which compares seen-kept plus retracted against streams opened. A server that vouches and then refuses breaks this. The probe counts the head as paid in, the gate opens, and the server refuses again. Retraction only catches that after the fact, so every later head goes beyond the room. The fix is to stop using probe evidence here at all. A head counts as done only when it is answered or `finished` (deadline, cancel, connection lost) on the same hand-back, or when it leaves the window.

The other half of the gate becomes simply "no stream is open anywhere", through `may_answer`. That leaves `seen_keeping` and `may_pay_in` with no callers, so I drop them from `ConnectionLedger`. `went` and `done` no longer need the ledger or the settle argument. The test should pin down four cases: an answered head frees the next; a finished head frees the next; a handed-back head waits out the window even if it is answered later; and the unread path still works.